The logic that builds a linear animation sampler and the channel driving a node's path exists twice: once as a test-fixture helper and once inline in the animation writer's GLB export. Production and tests should share a single implementation, so the two cannot drift apart.

Today `AnimationWriter::glb` has a local lambda that pushes a LINEAR `tinygltf::AnimationSampler` and then an `AnimationChannel` pointing at it, with the target node and path. `GltfFixtureBuilder::addChannel` does the same thing as a static method. The only difference is cosmetic: one computes `int(size() - 1)` and the other `int(size()) - 1`. Both take the index of the sampler just pushed, which is never empty, so the two agree. I want one copy, and it belongs on `GltfWriter` in assetkit, since both the production writer and the fixture builder can reach it.

I'm making it static on `GltfWriter` because it only touches the passed-in `tinygltf::Animation` and no writer state. The fixture builder's copy and its header declaration go away, so any test call sites still need to be pointed at `GltfWriter::addChannel`. I'll keep the lambda in `AnimationWriter` as a thin forwarder so its callers stay the same. A test should confirm that each call appends exactly one sampler and one channel, that the channel's sampler index is that new sampler, and that the node, path and interpolation are correct.